The word "spec" means several different things across the DWARF code. It names the user's FILE:LINE argument in the `where` command. It names the abbreviation's attribute/form entries. It is shorthand for DW_AT_specification in comments. A reader meeting "spec" has to stop and work out which one is meant. I want each use named for what it is, so the code reads unambiguously. Behaviour and error messages stay exactly as they are.

In `where`, the local `spec` holds the FILE:LINE argument. The function splits it at the last colon, parses the line with `std::stoul`, and reports "expected FILE:LINE, got …" or "no code at …" using that same string. Nothing about it is a specification. It is a location the user typed, so I'll call it `location`. Every use inside the function changes together. The checks stay as they are: the npos test, the trailing-colon test, the `line > 0xFFFFFFFFul` guard, and the empty-addresses check. The message texts are also untouched.

This is part of a broader naming cleanup. The abbreviation's `Spec` struct and its `specs` vector become `AttributeForm` and `fields`, and every loop in the compile-unit code that walks them needs updating. Comments that said "specification and origin" should name DW_AT_specification and DW_AT_abstract_origin outright. Since this is a pure rename, existing tests of `where` should already pin behaviour. They should cover a malformed argument, an argument with no code at that line, and a hit that prints the hex addresses. All of them must produce identical output before and after.